When someone makes a quick run of edits while the background worker is busy with earlier work, such as packing earlier states of the undo history, the autosave file for the newest state is only written after all of that queued work has finished. A crash during that time loses the newest edits, even though writing them is cheap and is the part that matters. The newest state of a burst should reach the autosave file before the waiting packing runs, and not only after it. No messages should reach the user along the way.

Today the background writer keeps a single queue of jobs. A write for a path that already has a job waiting in that queue replaces the pieces and outcome of that job in place. Everything else runs in the order it was handed over. So if packing of earlier states was posted before a burst of edits, the autosave write for the newest state sits behind that packing. The write is cheap and has the user's latest work in it. The packing is heavier and only tidies history. Order of arrival puts them the wrong way round.

The writer side keeps writes in their own list, apart from posted work, and lets a writer be built with an order of either writes first or as handed over. That way the old behaviour stays available to compare against. A write still folds into the waiting one for its path, so only the newest text is written, in the first one's place. Posted work can now run in steps, which lets a write slip in between steps. I would rather do this than give packing a lower priority per call site, because every write gains from it the same way. A write with no path stays a job of its own.

In this file I want a test from the user's side. It opens a window on the sample analysis and triggers "AnalysdelGles", then waits with Autosave::finishWrites so the file starts settled. Then, behind a WorkerGate, it posts a job that stands for the waiting packing: it reads the autosave file when it runs. After that it makes six edits that move every event by switching between "AnalysdelIhop" and "AnalysdelGles". When the gate opens and finishAll returns, the bytes seen by the posted job should already equal doc.undoState(doc.undoPoint()), and so should the file itself. The platform should have reported no messages. The window must be thrown away even if a check fails, so I close it with a scope guard that calls test::discardWindow.

Edge cases to keep in mind are an edit whose write is folded into one already waiting, and finishWrites leaving nothing pending before the gate closes. The bench helpers that opened windows and settled the worker probably belong in a shared file, since the command-window helpers here do a similar job. That still needs a look.